This source file does not match the project's formatter configuration. Some one-line if/else chains keep their statements on the same line as the condition, and a long call is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file and creates noise in unrelated changes. Bring the file into line with the formatter, with no change in behaviour.

In verticesBlock, the dispatch on state.selection.vertexCount (zero, one, or otherwise on a left click) is written as if/else-if chains with each body on the same line as its condition. The configured style puts the body of an if/else-if/else chain on its own line. The style does allow a single-line if with no else, which is why the rightClick/pickVertex guard can stay as it is. In updatePointerPosition, the unprojectPointer call breaks after the assignment, but the formatter prefers to keep the call on the assignment line and align its continuation arguments. I am taking the formatter's output exactly rather than adding braces or restructuring anything, so the result matches what running the tool would give.

Other files probably need the same pass, such as rotateKeys with its key chain and the include order in the vertex pick test. Every branch and argument stays the same, so the existing tests should pass unchanged. A formatter check run over the file should report no differences.